Game setup finds the level map through a single process-wide resource root. It also has an update overload that reads whatever keys are held at that moment. Because of this, tests must set and reset global state, and the game cannot run against a chosen folder. The game should take where its files live and which keys are held from its caller.

Right now Game::setup builds the map path with the free function resource_path. The diagnostics print base_dir() from global state. Tests have to call korvel::testing::set_resource_root and use_real_input and then undo them. A second Game::update(screen, dt) also pulls held_keys() from the platform itself. Since the shell is becoming an object that holds a reference to an App, I want Game to receive a Resources value explicitly. So setup takes `const Resources& files` before the level and resolves "Maps"/map_file through files.path. print_diagnostics gets the same object, so the base_dir line shows files.root().

I will drop the implicit-input update overload instead of keeping it as a convenience. A hidden global read is exactly what I am removing. Callers, including the tests, must now pass the keys, which can be an empty set. The failure path still reports "ERREUR pendant setup:" and leaves the game not ready. Tests should check that the printed block names the given root, that the working folder is unchanged, and that a game which is not ready neither moves nor draws.